When only something beneath the walls changes, such as a light disc, a box or a disc drawn under them, the band marks blocks for redrawing even where an opaque wall covers them completely. Those pixels cannot differ from the last frame, so composing them again wastes time on every frame where things move behind walls. Changes under walls should mark only the blocks where they can actually show. Changes to the walls themselves, and changes that sit above them, must still mark what they do today.

At present `bandToRedraw` feeds every kind of change straight into `changed`. That covers the background light discs, the boxes and discs drawn under the walls, the wall rows, the darkness discs and the fog. The under-wall items are marked with no regard to what stands over them. Where a moving box sits wholly behind a run of wall, its old and new footprints both get marked, and the composer redraws blocks whose pixels are hidden anyway.

My plan is to mark the three under-wall sources into a separate scratch set, `bandUnderWalls`, which is a Game member so it isn't rebuilt each frame. I then clear from it every block that lies wholly within a hiding run of the current `wallRows`, and after that add it to `changed`. I can't simply unmark `changed` as it stands, because that would also wipe marks made by the wall, darkness and fog changes. That is why the under-wall marks have to be kept apart. The wall changes are marked into `changed` only after the under set has been added, so wherever the walls moved, everything they exposed or covered is still marked. Unmarking against the current walls is safe for that reason: any spot where the walls used to differ is re-marked by `markWallChanges`.

For the per-row clearing I'm adding `unmarkWithin` to `DrawnBlocks`. It rounds the left edge up to a block boundary and the right edge down, so a partly covered block stays marked, and a last block cut by the view's edge stays marked too. Rows outside the view are ignored. `hidingRuns(y, count)` has to give the runs that hide fully, probably leaving out shadows, so that still needs a check. The state dump must blank the new member as well. A test should pin down three things: a box moving entirely behind a wall marks nothing, one moving half under a wall keeps its edge blocks marked, and a wall that moves still marks the area it uncovered.